When a real-valued keyword is given an integer, such as "fog 1" in an image field, the run ends saying the keyword "has no value". That is misleading, because a value was written. The message should quote the token as invalid and explain that a real number is written with a decimal point, so users can fix their input.

Today the base-keyword code reads the first element of the line's reals or ints list and calls NoValue when that list is empty. So "fog 1" or "molx 1" is reported as having no value: the parser files 1 as an integer, and no real stands on the line. The parser also clamps an integer beyond long to the nearest limit and an overflowing real to infinity, so TakeInt and TakeReal have to refuse those limits themselves. I want every keyword value read the same way, as written, from the line's tokens in order. TakeInt and TakeReal should call KeyInt and KeyReal rather than keep a private NoValue path.

Those readers then decide between the two messages. "Has no value" is for nothing after the keyword. The invalid-value message quotes the first token, with the decimal-point hint when an integer is given to a real keyword. The same invalid-value message covers a number of the other kind that comes before the value, so "9 .0" is refused at 9, and a value out of range.

Two things still need care. The Long row still refuses LONG_MIN and LONG_MAX, which I should comment, and the isfinite check in TakeReal moves into KeyReal. The expected message in this test table changes to the new text.